When the canvas is drawn on an X server, the server has to be told exactly which device pixels each line covers. Today the only rows we can produce are for a thin line stroked at scale 1. Wide lines on a denser screen are filled, and they are painted only inside the drawing code, so their pixels cannot be handed to the server. We need the row sets for solid line pieces at any whole-number scale from 1 to 4, and they must match what the canvas paints exactly, so server-drawn repaints look identical to painted ones.

Right now the stroked-piece cache keys rows by endpoints and width only, and its rows come from stroking in canvas pixels. The filled path for wide lines on a denser screen is a band polygon plus round-end ellipses, written inline in drawPiece. It has no rows form at all. The splitting loop reads the scale from the painter's device transform, so it only works when a painter exists. I'll move the fill into a static `fill` on the cache class so the painter path and the rasteriser share one definition. The splitting becomes `forEachPiece`, which takes the scale and a callback. The server path can then walk the same pieces without a painter. The key gains `scale` and `firstPiece`, because a filled first piece has an extra round end at `from`. Stroked pieces always have both ends, so `firstPiece` should stay false for them. Otherwise equal stroked pieces would miss each other in the cache.

The new `rows` call returns device-pixel rows. Caching every piece on first sight would fill memory with one-off pieces. So a piece is rasterised into a scratch `once_` and kept only from its second drawing, which is why the returned reference holds only until the next call. Tests should compare these rows against what a real painter paints at scales 1 through 4. They should cover first and later pieces, zero-length stubs, and boxOf containing the filled band.